The two main windows, frmMain and frmGraph, each set themselves up with the same hand-written code for window flags, client widget, background and menu-bar sizing. Three forms also repeat the same text-box cleanup in their destructors. This shared setup and teardown should live in one place so the windows cannot drift apart.

Today frmMain and frmGraph each set the same window flags, which give a minimize button but no maximize button. Each creates a central widget named "client", fills its palette with its own colour (grey 192 or white 255), and sets autoFillBackground. After building its menus, each calls SetupForm and then adds the menu bar's size-hint height to the window height. The destructors of frmMain, frmGraph and diaFunctions each loop over their TextBox children and disconnect them from the form, because the boxes lose focus while being destroyed. The only differences between the copies are the colour and the caption.

I'll move this code into the platform helpers next to SetupForm. Setup splits into two calls because the menu bar only gets its height once the menus exist: one call before the controls are built, which takes the background colour and returns the client widget, and one call afterwards, which takes the caption and the client size in twips. The disconnect loop takes a plain QWidget so that the dialog can use it too. The header needs a forward declaration of QMainWindow. A test should check that the window size still equals the twips client area plus the menu bar, and that closing a form while a text box has focus runs no handler.